When CUPS accepts a print job but the bridge cannot mark the job's record spooled, for example because the disk is briefly full, the record stays submitting and the job is retried later. If the user cancels the job during that back-off, the record becomes canceled. The retry then sees a final record and stops. The CUPS job that was already created is never cancelled, so it prints anyway. A cancel that arrives in this window should also cancel the CUPS job the bridge already handed over, even though the record never stored its number.

Today `process` submits the documents, receives a receipt with the CUPS job number, and calls `store_->markSpooled`. If that write throws, it returns `retryLater` and deliberately leaves the record submitting. A job CUPS holds must never read failed, or the phone resends it and it prints twice. On the next attempt, the hand-over gets the CUPS job of the same name back. That recovery only works if the retry still reaches the submit step. When `worker->cancel` runs during the back-off, the record turns canceled. The retry's first check sees a record that is not resumable and returns `done`. The CUPS job from the first attempt is left running, and its number exists nowhere: not in the record, and not in anything the worker keeps.

The core problem is that the only place the CUPS job number lives is the receipt inside one call to `process`. I need to carry that number from the failed attempt into the retry. Writing it to the store is exactly what just failed, so the store cannot hold it. Asking CUPS to look up a job by name at cancel time would be a broader change. The queued retry closure already carries `helperJobID` and `retry`. I can add an optional `unrecordedCUPSJobID` to `enqueue` and `run` and pass it by reference into `process`. `process` sets it when `markSpooled` throws, and `run` moves it into the next `enqueue`. `enqueue` defaults the parameter to `std::nullopt`, so `schedule` and other callers keep working unchanged.

On the retry there are two places where a canceled record can show up. The first is the initial `isResumable` check. I need to split the missing-record case out, because then there is nothing to cancel against and it simply returns done. The second is after the move to submitting, when the returned record is not in state submitting. That check already meant "a cancel came in meanwhile". In both places, if the record is canceled and an unrecorded number is held, I cancel that CUPS job on the record's queue under its job name.

The post-spool branch already does the same thing for a cancel that races the submit: it cancels `receipt.jobID` and swallows CUPS errors. I'll pull that logic into a single helper, `cancelUnrecordedCUPSJob`. It checks for a canceled state and a present job number, cancels with errors ignored, and reports whether it acted. All three sites then share one rule.

The helper only acts on `State::canceled`. A record that became spooled, completed or failed through some other path keeps its CUPS job. A failing `cancelJob` is ignored as before, because CUPS may refuse a job it has already finished. If the retry instead finds the record still submitting, the flow is unchanged: the hand-over gets the same CUPS job back. The held number then matters only for later attempts that might still retry. The comment in the catch block should say that a cancel meanwhile finds no CUPS job in the record, so the retry cancels this one. The header comments for `enqueue`, `run` and `process` should also describe the new parameter.

The existing test for a CUPS-accepted job whose record could not be written should cover both branches. In one, the job is handed over again: it ends spooled, CUPS holds exactly one job, and one entry is tracked. In the other, `worker->cancel` runs before the back-off elapses. The test should check that the first attempt left the record submitting with nothing reading failed and that CUPS holds the job under its name. After advancing the queue, the record should read canceled and the fake CUPS should show that job cancelled rather than left to print.